The three growing operations on the string class (appending another string, appending raw text, and inserting) each carry their own copy of the same sequence: make the block private, compute the new length, check it, grow if needed, then set the length and terminator. Setting the length, clearing and reserving also write the length and terminator by hand, and reserving builds a fresh block field by field. These copies have already drifted apart in small ways, which makes them hard to review. I want one place for that logic, with the visible behaviour unchanged, self-appends included.

Today operator+=, appendSlowly and insert each call makeUnique, read block->length, compute a 64-bit new length, call blockSizeFor on it with the result discarded, and call grow when the new length exceeds room(). Each then writes the length back, and two of them also write the '\0'. insert differs: its memmove copies oldLength - p + 1 bytes, which moves the old terminator to the new end, and it never writes the terminator itself. setLength, clear and reserve each write block->length and chars()[n] separately. reserve builds an empty block by hand with blockSizeFor, allocate and assignments to capacity, length and references, even though a newBlock helper already exists.

I plan two private helpers. The first makes the block private, runs the length computation, the blockSizeFor call and the grow check, and returns the old length. The second writes both the length and the terminator. I prefer a "make room, return the old length" helper over one that also copies bytes, because the three callers copy differently: memcpy from another string, memmove from text that may sit inside this string, and a shift followed by a copy for insert. Only the room-making and the final store are truly shared. Both helpers get declarations in the header next to appendSlowly.

insert changes slightly. Its shift moves only the oldLength - p payload bytes, and the terminator is written by the new store at oldLength + n. The result is the same, and insert now ends the way every other path does. reserve calls newBlock for the empty case and then sets the end to zero. I still need to check that newBlock fills in capacity and sets references to 1 the way the hand-built code did. hint is assigned afterwards as before.

The self-aliasing cases are the main risk. In operator+= the source block is read only after the room is made, so appending a string to itself sees the moved buffer, and the existing comment still applies. In appendSlowly, the offset of text within the block is now measured before makeUnique runs, not after. If the block is shared, makeUnique swaps in a private copy holding the same bytes at the same offsets, and the other owner keeps the old block alive. So rebuilding the source as the new block's chars() plus the offset is still correct. I will extend the comment to say this. The `inside <= block->length` bound is unchanged.

Tests should cover several cases. Appending a string to itself while it is shared and while it is not. Appending a pointer into the string's own buffer, both at the terminator and in the middle, when doing so forces growth and when the block is shared. Inserting at position 0, in the middle and at the end, with a check of the terminator and the length. setLength that grows. clear on a shared string. reserve on an empty string, checking that the length is 0, the string is terminated and hint is recorded.